Several fields of a module record are written by the audio thread while the interface thread reads them, or the other way round: the module switches (power, play, record), the selected parameter, parameter values, the record-done flag, processed channel counts and port sources. Today each access site picks its own approach: a load/store helper, an ad hoc atomic reference, or a plain read or write. Any new plain access silently becomes a data race. The record fields themselves should require atomic access, so that a racy access cannot be written by accident. The thread stress test and other tests must keep passing.

Right now the shared fields of ModuleRecord are plain integers, floats and pointers. Whether an access is atomic depends on the call site. The record panel reads the record switch and RecordDone through LoadShown and writes RecordDone through StoreShown<int64_t>. The thread stress test wraps the power switch in a std::atomic_ref<int64_t> before it stores 0 or -1. Many other places just assign: ModuleSwitches[kSwitchPlay] = 0 in the test's setup, SelectedParam = p, and TakeCannotStart reading the power switch directly. The code mixes these styles, and nothing makes the next person pick the atomic one.

The root cause is that atomicity belongs to the field, not to the access. A helper a caller can forget is a weak guarantee. I want the fields declared as a small wrapper type that offers only Load and Store, so a bare assignment or comparison fails to compile. I'm not using std::atomic directly because ModuleDuplicate memcpys the whole ModuleSwitches array and memsets the state block. The wrapper probably has to stay trivially copyable for that, and std::atomic isn't guaranteed to be. The wrapper should also take an explicit memory order. The stress test's power toggle currently uses atomic_ref's default sequentially consistent store, and I'll pass std::memory_order_seq_cst at that site so its ordering doesn't change.

This touches a lot of code. ModuleRecordInit stores -1 into the first two switches, and the OutputChannels, ChannelsProcessed, SelectedParam and TriggerOwner stores go through Store. ModuleDuplicate clears the record switch, OutputCount, PortSources and PortLinkState through the wrapper, and it reads src.PortSources[p] with Load. The record panel code drops LoadShown and StoreShown in favour of member calls. The round-trip test clamps q.Value through Load and Store, and it iterates switches through a Shared<int64_t> pointer instead of int64_t*. Any other reader of these fields will now fail to build until it's converted, which is the point. I still need to check the rest of the project for remaining LoadShown/StoreShown callers and decide whether those helpers can go.

In the stress test itself the edits are mechanical. The Sequencer's play switch is cleared with Store(0). The "start it if at rest" check and the recording lambda read switches with Load(). SelectedParam is set with Store in both the Set-button path and PressRecordButtons. The save check compares Params[v.p].Value.Load() against the value that was set. The failure message also needs Load(), because the wrapper probably has no stream operator. The 0.0f fallback in that ternary must keep the same type as the loaded float.

One edge case is the memcpy of the switch array while the audio thread might be writing the source switches. That was racy before too, and this conversion doesn't change it. Another is the ordering in the recording check in the test. It reads the record switch before and after clicking Set, and each read stays a separate Load, so the refusal logic behaves as before.

For tests, the existing ThreadStress case, AudioMidiAndInterfaceThreadsTogether, is the main check. It runs audio, MIDI and interface threads together, toggles power, and checks that values set before a save appear in the file. setValuesLost should stay zero. The round-trip test should still reproduce documents exactly after the switch normalisation. It's also worth running both under a race detector.